When another instance hands off lines to the running editor, the lines go through an extra text-type conversion inside the editor before they reach OnHandOffLines. The messenger should deliver the lines in the form the handler already expects, so the editor just forwards them unchanged.

Right now TfmEditor::buildComponents connects TMemMapEvt1::linesReceived to a lambda that takes a QStringList. It walks each QString, calls toStdString, fills a std::vector<std::string>, and passes that to OnHandOffLines when the callback is set. The callback already wants std::strings, so this copy is only glue. It probably means the messenger decodes the shared-memory data into QStrings and the editor then converts it back. I want the signal to carry std::vector<std::string> directly, so the lambda only checks OnHandOffLines and forwards the vector by const reference.

This needs TMemMapEvt1's linesReceived declaration and its emit site changed to the new type. I also need to check that any other connections to that signal still compile. Because the connection stays in the same thread, the vector type should not need Qt metatype registration, but that is worth confirming. A test should check that handed-off lines reach OnHandOffLines in order with their text intact, including non-ASCII text and an empty list, and that an unset callback is simply skipped.